The assembler keeps the IF/ELSEIF/ELSE/ENDIF nesting as a bare vector of records that the directive code edits field by field. The rules for when a branch may be taken, when ELSE is legal and what counts as an open block are spread across the statement code. This makes them hard to follow and impossible to test without running a whole assembly. I want conditional nesting to be its own component with a small, clear interface that the assembler simply asks. Every current behaviour and diagnostic must stay the same, including which conditions are never evaluated.

Today `conditionals_` is a vector of `Conditional` records holding the line, active, taken, outer_active, else_seen and the file. `assembling()` is true when the vector is empty or the top record is active. IF pushes a record and then sets both active and taken to `outer_active && condition_holds(...)`. ELSE marks else_seen and becomes active only if the outer level is active and nothing has been taken yet. ELSEIF leaves else_seen alone but otherwise does the same and also tests its condition, and both then fold active into taken. ELSE or ELSEIF on an empty stack, or after an ELSE, fails with `ConditionalWithoutIf`. ENDIF pops, or fails on an empty stack. `unclosed_conditionals` walks the records, reports `OpenConditional` at each one's line and file, and then clears them.

None of this logic needs the Assembler. It is the usual nesting state machine, but anyone reading the directive switch has to rebuild the invariants from scattered field updates. I am moving it into a conditional stack component that the Assembler owns, in line with the model, evaluator, macro expander and listing recorder that are being split out. The Assembler then only asks `assembling()`, `may_choose()` and `branch_open()`, and calls `open`, `choose`, `otherwise`, `close` and `close_above`. I thought about keeping an `Assembler::assembling()` forwarder. Calling the stack directly is clearer and leaves less surface on the class.

The ordering has to be exact. IF must open its block before the condition is evaluated, so that a test that throws still leaves a false block for its ENDIF to match. The condition must be guarded by `may_choose()` with short-circuit `&&`. That way a test inside an inactive outer block, or after a branch has already been taken, is never parsed, just as `outer_active && ...` and `!c.taken && ...` work now. ELSEIF and ELSE both need `branch_open()` to report false both on an empty stack and after an ELSE. ELSE becomes `otherwise()`, which must also mark the block so that a later ELSE or ELSEIF errors. ENDIF relies on `close()` returning false when nothing is open.

For unclosed blocks, `close_above(0)` should return the closed blocks and empty the stack. I still need to check that it yields them outermost first, because the old loop reported in vector order. I keep the per-block reporting loop as it is: it clears `line_has_error_` for each block and restores `last_line_` afterwards. The ERR-family early return for inactive blocks stays as it was.

The same code also reads the pass, the radix and the symbol table, which now live in `eval_` and `module_`. So `condition_holds` switches to `eval_.pass`, `eval_.radix` and `module_.symbols().find`. IF1 and IF2 semantics are unchanged (`== 1` and `> 1`). The header has to include the new stack's header, and `fail` now comes from the asm error header.

Tests should pin down the following:
- An IF whose expression uses an undefined name inside a false block produces no error.
- In an ELSEIF chain only the first true branch assembles.
- A second ELSE, an ELSEIF after ELSE, and a stray ENDIF each give `ConditionalWithoutIf` naming the word in upper case.
- An IF with a bad expression followed by its ENDIF gives exactly one error.
- An IFDEF or IFNDEF test sees symbols defined earlier.
- IF1 and IF2 select by pass.
- Unclosed blocks at end of source each report `OpenConditional` at their own opening line and file, in nesting order.